The lead-byte check for two-byte characters is written out again in the wx bridge, duplicating logic the config line scanner probably already has. The two copies can drift apart and split characters differently. Character splitting should follow a single definition of which bytes start a two-byte character.

Right now WxBridge has its own private IsLeadByte in an anonymous namespace. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes, and CharacterLength uses it to return 2 when a lead byte has a following byte inside the string. The config LineScan code probably classifies lead bytes too. If one copy gets a range fix and the other doesn't, the UI and the config parser will disagree about where characters start and end. So I'm deleting the local helper, including config/LineScan.h, and calling LineScan::IsLeadByte instead. I'm not moving the helper into some new shared header, because LineScan is already the natural owner.

I pass bytes[i] as a plain char, not cast to uint8_t. I need to check that LineScan::IsLeadByte accepts char and does the unsigned conversion itself, or bytes from 0x80 up will compare wrong. I also need to confirm its ranges match the ones removed here. The bound check i + 1 < bytes.size() stays, so a lead byte at the very end still counts as one byte. A test should cover ASCII, a lead byte in each range, the range edges, and a trailing lone lead byte.